The fault tests each drive the MFD their own way. Every fixture keeps its own copy of the frame step. This one also keeps the mode name "Tessaron control" and bare button indices for apogee and launch, plus small Press and Shown helpers over the MFD service. The same knowledge is copied across several test files. A change to the mode name or the button layout means editing each copy, and a missed copy leaves tests out of step. The wanted state is that the fault test drives the MFD through shared test support. The test should still prove the same behaviour when the launcher is deleted in flight.

Today the Faults fixture reaches into the sim's MfdService directly. It opens the mode on MFD_LEFT with the literal kMode string and presses buttons by raw index (kConnectFirst 0, kApogee 2, kLaunch 5). It refreshes after each press and collects redraw texts into a vector through its own Shown(). It also fetches the InputBoxService itself and defines kFrame as 0.1 s. Other test files define the same kFrame. The mode name already lives in the shared names header as kMfdMode. So this file holds a second copy of it, and magic button numbers with no tie to what the buttons mean.

I want to move this onto a shared MFD pilot in support. It would offer Open for a vessel, Press, Draw, Texts and Box, with named buttons kAPA and kLCH in place of the bare 2 and 5. I considered keeping the protected helpers in this fixture, since they are short. But the point is one place that knows the mode name, the MFD side and the button layout, and every other test needs them too. kFrame should come from shared support now that the other fixtures drop their local copy. I still need to confirm where it ends up, probably through reliability_tree.h or the pilot header. kConnectFirst stays local because it names a selection-page slot, not a command.

The test's sequence must not change. It opens the MFD on Observer, connects the first launcher and presses launch. It runs 20 s, checks altitude above 100, and presses apogee so the input box is open. Then it deletes Arvex1 and enters "300" into the still-open box. After one second of frames "LAUNCHER LOST" must show. Pressing launch again must still show it, and the saved scenario must load again. One subtle point is that the old Press refreshed the MFD after pressing. The shared Press must do the same, or the ASSERT_TRUE on consumption and the later draws may see stale state. Draw also has to return the left MFD's items, as Shown did.

Otherwise nothing in the test's expectations changes. What it must still pin down is that deleting the launcher while the MFD and its input box point at it neither crashes nor leaves a dangling reference. The display must report "LAUNCHER LOST", a command with no launcher must lead to the selection page, and the save must stay readable.